When the program receives SIGTERM or SIGINT, it should close the way File > Close does. Today a message box that is open, or that opens afterwards, keeps the program waiting on a person who may not be there. Once a stop is requested, message boxes should give the answer that changes nothing and let the shutdown finish.

Right now MessageBoxSink::show always builds a QMessageBox and blocks in exec() until someone presses a button. The shutdown path is meant to reject open modal dialogs and then ask again once their loops have returned. That path needs every modal loop counted, and message boxes are not counted today. A box could also just keep returning whatever button it was closed with. To fix this, I check StopSignals::requested() before showing anything. If a stop was requested, I return a safe answer without opening the box: Cancel if the box offers it, otherwise No, otherwise Ok.

While the box is shown, I hold a Dialogs::ModalScope so that openModals() counts it, the same way Dialogs::exec and the file dialogs will. After exec() returns I check the stop flag again. A box closed by the shutdown may report a button nobody pressed, so in that case I return the safe answer instead of mapping that button. A test should check that after a stop request, a Yes/No/Cancel box yields Cancel and a Yes/No box yields No.